Copying page 1 of a PDF holds the whole written copy in memory as a string, and QPDFWriter also gathers each stream's data in memory first. For pages of tens of megabytes this multiplies memory use. The copy should be handed on as it is written, so a large page costs about its size and no more.

Right now ofPageOne returns a Copy whose pdf member holds the entire written document. It comes from qpdfmemory::written, which runs QPDFWriter. Only afterwards is the size checked against size + mostGrowth, allowing five digits per reference, and the string cleared if it is too big. The child process then prepends a header, so the bytes get copied yet again. I'll drop Copy::pdf and have ofPageOne take an Output callback, writing through qpdfmemory::writeAsStored so each stream is copied once, straight out. The bound has to be enforced as pieces arrive. I compute room as bound minus 5 × references, clamped at zero, and throw CopyTooLarge as soon as a piece would overrun it, returning copyTooLarge.

That means a caller may already have received a partial copy, so the header comment must say the output is the copy only when the outcome is copied. Callers change too. The in-process path appends into a string. The child path streams the body first and puts the outcome and boxes in a fixed-size trailer, because they are only known at the end. Tests should pin down three things: an exact-size trailer; a copy just over the bound coming back copyTooLarge; and reference counts large enough that 5 × references exceeds the bound without underflowing.